The tree tests that check a node's picture currently rely on helpers brought into one test file by local using-declarations. Other tree tests, such as ones about an agent's picture changing with their rank, need the same comparison. The shared catalogue scene should offer this comparison so every test can use it the same way.

CatalogueScene is the fixture the tree tests share. It already forwards Node and Outline to TreeReading. Picture comparison is missing from it. One test file pulls in TreeReading::Picture and TreeReading::TreeImage with using-declarations and calls them unqualified. Now the node filler gains SetAgentRank, which resets an agent node's payload and icon. Tests for that will want the same picture checks. Copying the using-declarations into each file would spread the same boilerplate around.

I'll add two static forwarders to CatalogueScene. Picture takes a node and an icon mode that defaults to QIcon::Normal. TreeImage takes an index. This matches how Node and Outline already forward. It needs QImage, and I'm also including the image list header. In the existing test I'll drop the using-declarations and qualify the calls through CatalogueScene. The tests should still confirm three things: the Administrator shows image 1, Ana shows image 2, and the selected-mode picture matches too.